Some of our balances sit behind serial device servers in raw TCP mode, not on a local serial port, and today the collection engine can only open local serial ports. Typing an address such as tcp://HOST:PORT as the instrument's port should make the engine read that instrument over the network, with the same buffering, parsing, sampling and live state as a serial one. A link that cannot connect, is dropped, or goes silent should be reported once and retried quietly until it connects. The log should also show which device a stable port name currently leads to.

Today `registerPort` always creates a `QSerialPort`, reads the `comPort` text, and opens it as a device name or path. Everything downstream assumes that: `instruments()` returns `serialPorts.keys()`, `storeImmediately` walks those same keys, and `readyRead` appends the port's bytes to the instrument's buffer and decides whether to parse. `reconnectPorts` only knows serial ports, and `unregister` and `stop` only free serial ports. A network address in the port field would just fail to open as a serial device.

I don't want a parallel engine. I'll branch early in `registerPort`. The buffer and format are registered first, as now. Then I read the port name and check `NetworkAddress::isNetwork`. If it is an address, I hand off to a new `registerLink` and return. Otherwise the serial path runs unchanged. I'll keep the network objects in their own map, `networkLinks`, beside `serialPorts`, so every instrument has either a port or a link. Data handling stays shared: the buffer-append and "Sartorius waits for a short line" logic moves out of `readyRead` into a common `receive`. The serial handler and a new `linkReadyRead` both feed it. `instruments()` becomes the union of both key sets, sorted so the "in key order" promise still holds. `storeImmediately` uses it so links are stored too.

Failure handling should match the serial path as closely as it can, but a link answers asynchronously through `connected` and `failed` signals. `linkFailed` therefore reports only the first failure of a cycle. It marks the live state failed and closed, adds the id to `reconnecting`, starts `reconnectTimer` if it is idle, and emits `problem` and `closedAfterError`. Later failures while reconnecting only update `liveStates.reconnectFailed` and trace. In `reconnectPorts`, a link is reopened only if it is neither open nor opening, and is left in the set until `linkConnected` removes it. `linkConnected` tells a first open from a reconnect by whether the id was in `reconnecting`. On a reconnect it clears the buffer so a cut-off line isn't glued to the new stream, then emits `reconnected`.

There are some edge cases. A malformed address should not drop the instrument. It stays registered with its link object but is never opened, like a serial port that cannot be opened, and it gets a `portFailed` state and one problem message carrying the parse error. The keep-alive limit comes from the instrument's sampling interval through `idleLimitMs`, falling back to 0 when the interval is unreadable. That fallback is worth a look in tests. Baud rate, parity and the other line settings don't apply to a link. I'll say so in the trace instead of silently ignoring them.

`unregister` and `stop` must disconnect and delete links as they do ports, and `stop` must free the buffers belonging to links too. The header comment describing the registry needs rewording, and `linkReadyRead` joins the public signal-entry functions. Separately, for stable names such as /dev/serial/by-id/..., a `traceDevice` helper logs where the symlink currently points. It runs after a serial port opens and again after it is reopened. The settings dialog needs an editable port field and should list stable names. The simulator should gain a TCP listening mode so this can be exercised without hardware.

Tests should pin down several things. `instruments()` returns serial and network ids together in sorted order. An unparsable address leaves the instrument registered with one problem and a failed state. A first connect emits `opened`, but a connect after failure emits `reconnected` and clears the partial buffer. Repeated failures while reconnecting emit `problem` only once. `reconnectPorts` does not reopen a link that is already opening. After `stop`, both maps and the buffers are empty.